When a removal is refused because a symbolic link has been swapped in below the repository, the message is always "It changed since the list was made. Nothing was removed." That tells the user nothing about what actually stands in the way. The message should say what is wrong. One case is a link or file sitting on the path to the worktree, at .claude or at the worktrees folder. The other is a link or file sitting where the worktree itself should be. Either way the refusal should still make clear that nothing was removed, so that a user can find and fix the obstruction.

The test ALinkBelowTheRepositoryIsNeitherListedNorActedThrough walks a table of positions. A link can be swapped in at .claude, at the worktrees folder, at the item itself, or at a folder inside the item. Today the table records only a bool `refused`. Every refused row is checked against the single `kChanged` text. That matches the removal code today, where any failure to open the holder or the worktree without following a link collapses into the generic "changed since the list was made" outcome. The removal side is being reworked so that the holder and the worktree are opened separately and each failure is told apart. The test has to pin down which message goes with which position.

I replace the bool with an optional string holding the expected refusal text. A missing value means the removal goes ahead. I keep an optional rather than adding a second field next to the bool, so the expectation stays in one place and a row cannot claim a refusal without saying which one. The .claude and worktrees rows expect the "on the way to it" wording, because the broken step lies above the item. The row that swaps the item for a link expects the "in its place" wording. The row with a link to a folder inside the item stays at no refusal. That link is inside what gets deleted, so the removal should proceed without following it.

The assertions for refused rows are unchanged. The disk failure names `at.notes` together with the message, the refused row stays listed, and nothing reaches the Trash. Only the expected text now comes from the row. Both new texts still end with "Nothing was removed.", matching the other refusals. `kChanged` leaves this test. The removal code probably still uses it for a state that differs from the listed one, so that needs a check there.